The simulation draws a random delay and amplitude for every photoelectron, then throws them away. Readouts should be able to report these per-PE draws as truth alongside the waveform, so users can compare reconstructed pulses with what the PMT stage actually produced.

Right now `draw_impulses` walks `pe_times` and calls `pmt.draw_impulse` for each PE. It keeps only the resulting index and amplitude in an `Impulse`, then sorts the train by index. The raw delay is lost, and after the stable sort the PE order is gone too. To record truth I need the draws captured at the point they happen, indexed by the PE's original position. I'll add an optional output pointer, `std::vector<PEDraw>* drawn`, defaulting to nullptr so existing callers don't change. When it is given, I resize it to one entry per PE and pass `drawn->data() + n` down to `draw_impulse`, which fills in the delay and amplitude. Doing it this way leaves the RNG consumption and ordering exactly as they are. Rebuilding the draws afterwards from the sorted impulses wouldn't work, since it can't recover the delay.

`PMTSim::draw_impulse` and `simulate` need the same optional pointer, and `PEDraw` has to be defined next to them. The model code that builds readouts then has to pass the vector through. A test should check three things. First, the draws come out in PE order, not index order. Second, with the pointer given, the impulses and the RNG stream are identical to a run without it. Third, an empty `pe_times` leaves `drawn` empty.